Script and set-point files written with a Linux editor arrive as UTF-8. The program reads them as Windows-1252, so accented words come out garbled, and characters that Windows-1252 cannot hold quietly turn into '?'. The program should tell when a file is UTF-8 and convert it. When a character has no Windows-1252 form, it should name that character in the status list so the user can fix the file.

The text header offers only two run-time conversions. One turns Windows-1252 into UTF-8. The other turns UTF-8 into Windows-1252 and maps a missing character or a malformed sequence to '?', with no record of which it was. The script and set-point readers therefore have no way to decide how a file is encoded, and no way to report what was lost. I'll add a predicate, EstUtf8, that says true only for well-formed UTF-8 holding at least one byte above ASCII. Pure ASCII reads the same either way. Windows-1252 accents are lone high bytes, which fail the check. The empty string is false. A truncated trailing sequence fails, and so does a surrogate: the sequence ED A0 80 must count as malformed. A leading byte-order mark still counts as non-ASCII UTF-8, so it returns true. I'll also expose kMarqueUtf8 so the readers can strip the mark from the text.

For the reporting, I'll add an overload of Utf8VersCp1252 that appends each well-formed character lacking a Windows-1252 form to a vector of code points. Malformed bytes and a literal '?' must not be appended. NomCaractere formats a code point as "U+XXXX", with at least four uppercase hex digits, so U+00E9 and U+1F600 both come out right. Tests should pin the detection cases, the collected list for a mix of arrows, emoji and ill-formed bytes, and the name format. The script reader and the set-point watch will call these. The watch also needs to report a given file's missing characters only once.